Several command bodies answer with a loose JSON value, even when they always return a flag or an optional string. The page's generated command contract therefore types them as unknown. These commands should declare what they actually return, so the page sees "boolean" or "string | null" and the JSON answers stay the same.

In this file, velmora_owner_enabled builds a plain boolean but returns it as Result<nlohmann::json>. pending_scene_transfer takes the optional token from online::pending_scene_transfer and turns it into either nullptr or the string, again as json. The contract generator maps json to "unknown", so the page gets no type for either answer. The binding layer now writes value answers itself, with bool as boolean and std::optional<std::string> as "string | null". So I declare Result<bool> and Result<std::optional<std::string>> and return the values directly. The hand-written null conversion then disappears.

I keep json as the declared type only where the shape really is open. The same change applies to the window, remote-client and local-index commands in other files. The tests should pin two things. First, a bool is written as true. Second, an empty optional string is written as null and a present one as a JSON string, with non-UTF-8 bytes read as U+FFFD as before. A bare std::string is a different case: it maps to ArrayBuffer, so the optional wrapper matters here.